Applying an update today is not all-or-nothing. The applier replaces and deletes files one by one. If it fails partway, or the machine crashes or loses power, the installation is left as a mix of old and new files. If the version store cannot be written, the new files stay in place while the old version is still recorded. Two launchers can also start updates at the same time and mix their files.

An update should either land completely or leave the old installation intact. A half-finished update from an earlier run should be finished or undone before anything trusts the installed version. Only one update should run at a time.

Right now `applyUpdate` walks the list entry by entry. For a "+" entry it copies the staged file beside the target under a ".mftapply-new" suffix, copies the permissions over and renames the copy over the target. For a removal it simply deletes the target. Each file is individually protected against being half-written, but the update as a whole is not: a failure on entry five leaves entries one to four already changed. A staged file that is missing is silently skipped, which leaves the old file under the new version's name. `writeInstalledVersion` runs after all the files have changed, so a store write failure leaves new files recorded under the old version. `removeStagingFolder` deletes the whole tree, so nothing survives for recovery.

I want the file changes to go through one transaction with prepare, commit, roll back, record the version and finish. Recording the version belongs inside that transaction, so that a store failure rolls the files back rather than leaving them ahead of the store. Every change goes through an injected `FileOperations`, so tests can record or fail individual operations. That is also why `ApplierEnvironment` needs a `files` member and `main` needs to pass the system implementation. Before applying, the applier calls `recoverUnfinishedUpdate` on the install folder. If that fails, the applier shows the "not applied" notice and stops, because building a new update on top of unknown state would be worse.

Planning is separate from executing. I collapse the entries into a map from path to add or remove, so a path listed twice ends as its last entry says, and the applier's own exe is still skipped. Using a map also makes the order deterministic. In `planEntry`, a removal is planned only when the target is an existing file that is not read-only, because Windows refuses to delete a read-only file and that file simply stays. For an add, a missing staged file now fails the whole update instead of being skipped. A target that does not exist at all becomes an add. An existing target must be a regular file that is not read-only, so a folder is never replaced. The read-only rule must be checked up front, because a rename over such a file would succeed.

Concurrency needs an installation-wide lock. The applier waits for it after the launcher ends, polling every `kUpdateLockPollMs` up to `kUpdateLockWaitMs` on the injected clock. If it cannot get the lock it exits quietly, like a launcher that stays running. On the launcher side, `StartKeloDlg` takes the lock before offering an update and holds it until the launcher exits, which hands it over to the applier. If the lock is taken elsewhere, the launcher just starts the client. At startup the launcher runs recovery only if it can take the lock; a holder of the lock will end the update itself.

`removeStagingFolder` becomes `finish()` on the transaction. Whatever cannot be cleaned up stays in place for the next recovery, which the restarted launcher runs. When `applyUpdate` was never reached, `transaction_` is null, so `writeInstalledVersion` must return false and finishing must do nothing.

Tests should pin down several behaviours. A failure injected into any single operation should leave the old files and old version intact. A failing version store should roll back already committed files. A missing staged file and a read-only or folder target should both abort with nothing changed. A duplicated path should follow its last entry. A leftover journal from a crashed run should be recovered before the new update applies. A held lock should make the applier exit after the wait without touching files.